When entries are added to a ledger, the SQLite insert looks up each entry's member and item name ids with two subqueries against entry_name, once per row. Those names have just been given ids, so the lookups are wasted work on large adds. Have SQLite reuse ids the add already knows.

Today the shared Upsert statement selects the member and item ids with one subquery per name against entry_name, matching by name, for every incoming row. AddNewNames already walks every distinct name once to give new names their ids. Where a dialect can take them, it could keep a map from name to id and hand back each entry's ids. SQLite reads incoming through a virtual table, so it can simply expose two more columns, member_id and item_id. I add an incomingNameIds flag to SqlDialect and set it to true in SqliteSql::dialect(). Dialects that leave it false keep the subqueries.

In SqliteSql, useNameIds stores the span on incoming_. loadIncoming must reset that field to empty when it builds a new incoming_, so a previous add's ids can never leak into the next one. The virtual table returns null when seq is past the end of nameIds. Ids must be handed over before the upsert runs. I still need to check the order in which the add calls loadIncoming and useNameIds, so that useNameIds is not undone by the reset. A test should add entries whose names are both new and already known, and confirm that member_id and item_id match entry_name.